The table window's two web panels load any http or https address and follow the page wherever it goes: a redirect, a link or a script can take the panel off the configured web host. Each panel should stay on the web host's address and refuse to leave it. Client tests should be updated to match.

Today WebPanels::Navigate takes only a panel and a URL. The only check is IsWebAddress. The Qt page's acceptNavigationRequest accepts any http or https main-frame navigation, so nothing ties a panel to the web host. The session view already has a private host comparison (Authority/OnHost). That helper is probably best moved to a shared place, a web_host header with OnWebHost, so the module side and the Qt side can use it too. I'll give Navigate a third argument, the host, and reject addresses that are off that host. The Qt page keeps the host so it can refuse later main-frame navigations as failed loads. Frames can still come from other hosts.

Every implementation has to take the new signature: NoWebPanels, ModuleWebPanels, the engine module and the recording fake. In this test, both Navigate calls now pass the host. The javascript address is still dropped. The test should pin down that only one navigation is recorded. Probably it should also check which host was kept.